Packing today is one call, pack_images, that does all of the work in one place. A web front end runs its workers as page workers, and those share no memory, so a large frame sequence cannot spread the expensive per-frame work (reading, fitting to palettes, comparing with the original, compressing) across them. I want packing offered in steps: each worker finds the layout and files, workers prepare frame batches independently, and one worker assembles the file. The file must be byte-for-byte what pack_images alone produces, and failures must surface as they would there.

Right now pack_images finds the layout through a finder, lists the image files, and hands everything to pack, which for a record-walk layout goes to pack_frames. pack_frames walks the original itself with walk_original and prepares every frame inside the one call. None of that can be split across workers that share no memory, because the walk's records and the prepared frames only exist in that call's memory. So in the header I am declaring a serializable outline. It holds the layout name, the file names in the layout's order, a per-file flag for images taken from the original, and the original's records, plus in_batches to say whether frames can be batched. I am also declaring three entry points. outline_images decides the layout and files and reads no more than the first image, and only when neither the original nor settings.layout fixes the layout. prepare_frames returns bytes for a range of frames. pack_outlined takes settings.prepared and writes the file. I need <cstddef> for std::size_t.

To make this work, the record struct and the frame kinds move out of the frame packer into shared headers as original_record and prepared frames, and pack and pack_frames gain a records pointer so the walk is not repeated. An outline can arrive from another worker or be built by hand, so pack_outlined and prepare_frames must check it. The checks cover: a known layout; matching lengths for files and from_original; agreement with the original's layout; a file count within what a frame sequence's layout holds, or exactly the images of any other layout; and records that chain from 0, respect header_extent and next_record_start, and stay inside the original's size. Anything wrong gives bad_argument. prepare_frames on an outline that is not a frame sequence is also bad_argument.

A failing frame ends its batch with that failure recorded, and packing meets it in turn, so the error matches pack_images. Tests should compare pack_outlined over batches of several sizes against pack_images, and should cover a failing frame mid-batch, tampered outlines, and single-image layouts.